The backend interface now requires drop targets on top-level windows, dragging files out of a window, modal open-file and folder dialogs, and file-type icons. The headless test backend implements none of these, so it no longer builds, and nothing can test drag-and-drop or file-picking code without a desktop. The headless backend should let tests push drags and drops onto a window, as the desktop would report them, and see the effect the target returns. Tests should also be able to observe and answer outgoing drags and dialog requests. Dialogs default to cancelled and drags out default to refused. Icons for the same file type must compare equal.

The headless backend keeps per-window state in maps guarded by `mutex_`. Each window's destruction callback erases its entries from `windows_` and `toolTips_`. It already records navigations and clipboard text so tests can check them afterwards. The abstract backend is gaining pure virtuals for several things: drop-target registration, `DoDragFiles`, the two file dialogs and `LoadFileTypeIcon`. This backend has to implement them. It also has to give tests a way to drive and answer them.

For incoming drops I keep a `dropTargets_` map from HWND to the registered `IUiDropTarget`. Registration fails when the HWND is not one of this backend's windows, or when the target is null. That matches the interface promise of false for a non-top-level window. The window's destruction callback must also erase its drop target, so a stale pointer is never called.

The driving calls are DragEnter, DragOver, DragLeave and Drop. Each one looks up the target under the lock and then calls it with the lock released, because the target may call back into the backend. Each then pumps pending messages so any posted work settles before the test checks state. A small helper builds the UiDragInfo. It sets the key state to the current modifiers plus MK_LBUTTON, since a drag holds a button. Drop clears MK_LBUTTON because the drop is the button's release. Drop derives offersFiles from whether the path list is non-empty. DropFiles is a convenience that runs enter, over and drop at one point and returns the effect of the over. With no target registered, the calls return DROPEFFECT_NONE and only pump pending messages.

Drags out and dialogs follow the record-and-answer pattern the navigation log already uses. Each request is appended to a log and answered by a std::function the test installs. The handler is copied out under the lock and invoked after releasing it, so a handler can query `Drags()` without deadlocking. A drag record can't sensibly hold the cairo image, so it stores the image size instead. The size is read only when the surface is an image surface and is otherwise zero. `DoDragFiles` also clears `leftDown_`, because a real drag ends with the button up. That keeps later simulated mouse input consistent. With no handler installed, drags return DROPEFFECT_NONE and dialogs return empty, meaning cancelled. That agrees with the interface's "empty when cancelled" rule.

A real icon theme doesn't exist headlessly. I paint a plain square whose colour comes from a hash of the extension, with folders hashed under "/". Two files of the same type then produce pixel-identical icons and different types most likely differ. The extension is the text after the last dot, and a name without a dot hashes as the empty extension. A non-positive size returns nullptr, matching "nullptr when there is none". The caller owns the returned surface, as the interface says. This needs `<functional>` for std::hash and std::function.

The interface also gains SetCursor and SetImeCaret on native windows. The headless window class probably needs those implemented too, which is worth a look. Tests should check several things. Registration fails for unknown windows. A drop after window destruction reaches nothing. Key state carries the button during enter and over but not on drop. DropFiles returns the over effect. Drags and dialog specs are logged, with default answers when there is no handler. Icons are equal for same-extension names and differ for folders.